In the print-choice form, the save marks' width is already named as a constant, LatoSegno, yet the check boxes on the PDF/email panel and on each email configuration still pass a bare 255 as their width. If the mark's width ever changes, those two places would silently stay behind. Make both use the named width, and note on the constant what it means.

Today LatoSegno is defined next to ColonnaSegni and ColonnaSegniConfig, but nothing in creaPannelloPdfEmail or creaConfigurazioneEmail uses it. Both segno lambdas call creaCheck with a hard-coded 255 for the mark's width. The value matches the constant, so nothing looks wrong on screen. The duplication is the problem: the constant is there to be the one place the mark's size is set. Swapping the literal for LatoSegno in both lambdas changes nothing at run time, and it ties the checks to the named constant. I also add a short comment on the constant so a reader knows it is a save mark's width.

I leave alone the 255 passed to posiziona for the title's height in creaPannelloPdfEmail. It is a different measure and only equals the mark's width by chance, so folding it into LatoSegno would be wrong. Other 255s elsewhere in the file probably need a look before anyone treats them the same way. No test is needed beyond checking that the panels still lay out exactly as before.